The in-memory INI reader throws away where each line came from. A package checker that reports findings against the install script needs to name the line of each entry and of each section header. It also needs to report lines before the first section, which the dialect silently ignores.

Today TMemIniFile::SetText trims each line and skips blanks and ";" comments. It opens a section on "[name]", merging repeated headers case-insensitively into the first one. It drops anything that comes before the first section. TSection holds only a name and the stored lines, so a tool reporting on a script cannot point at a line number. I count every line that SplitLines yields, starting from 1, including the skipped ones.

I keep TSection::Lines as it is and add a parallel LineNumbers vector, so the existing readers stay untouched. The section also records the number of its first header. Dropped leading lines go into a separate ignored list. The public accessors then pair number and text in a small struct. SectionLine returns 0 for a missing section.

The test should cover mixed CRLF, CR and LF line breaks, a comment and a blank line, and a section that is reopened under a different case. It should check that the stored text is the normalised "k=v" form.